The splot plot format is spelled out twice. The solver's plot writer builds its keyword lines from its own format strings. The plot-file reader keeps its own keyword table, comment character, the "floating" number style and the three graph titles that pick the plot kind. Other report code repeats those titles too. Nothing keeps the copies in step. If one keyword or title is edited on one side only, the reader rejects or misreads files the solver writes, and nothing fails at build time. I want the reader and the writer to share one definition of the format's vocabulary, so they cannot drift apart.

Today the reader matches each setting line against kKeywords, a table of literal strings with one role for each: "New Graph", "Graph Title", "Variable name:", "Y numberstyle" and so on, in the order the solver writes them. It decides the plot kind by comparing the title with three file-local string_views: kProbabilityTitle, kCumulativeTitle and kComplementaryTitle. It skips comment lines by testing for a literal ';'. numberStyle checks for a local "floating" literal.

On the writer side, the plot writer has a long list of its own printf format strings with the same words baked in. The distributed-rewards code holds yet another copy of the three titles. So the format has no single owner. The reader can only accept what the writer produces if three or more files agree by hand.

My plan is a small shared header, pv/SplotFormat.h. It holds a splot namespace of bare keywords, the comment character, "floating" and the three titles, and both sides include it. An alternative the writer's code suggests is to share its full format strings, "Graph Title %s\n" and the like. But the reader needs the bare keyword to match prefixes against, and it could not use strings with trailing formats and newlines. Bare keywords suit both sides: the writer composes "%s %s\n" around them, and the reader matches on them directly. I also considered sharing the whole kKeywords table. That table pairs each word with a Key that only the reader knows, so it stays in the reader, and only its words now come from splot::.

There are edge cases. The match rule says a keyword ends the line or is followed by a space, and that no two keywords can both match. That still holds only if the shared constants are exactly the old words. That includes the trailing colons on "Variable name:", "Time:", "Mean:" and the other colon keywords, and the split between "New Curve" and "curve". The writer used to emit the curve block as one literal, so the shared kCurve has to be just "curve", with the rest of each line added by the writer. kComment becomes a char, so the comparison with line.front() stays a char comparison. In numberStyle, kFloating stays a local string_view, now set from splot::kFloating, so the substr logic is unchanged. This needs splot::kFloating to be usable in a constexpr initializer, which the header has to allow.

Other files change along with this one. The plot writer drops its format table and builds lines from the splot names. The writer needs to emit exactly the same bytes as before, including the blank lines after Size, Graph Font, Variance and the rest. The rewards code drops its duplicate titles as it moves to a shared report path. keyName still walks kKeywords, so its error messages name the same words.

For tests, the strongest check is a round trip: write each of the three plot kinds with the writer and parse the files with the reader. Each must come back with the right PlotKind, title, mean, variance and points. I would also add a golden comparison of the writer's output against a file saved before the refactor, to prove the bytes did not change. Finally, a parser test for a comment line, an unknown title and a "floating" number style confirms that the shared constants behave like the old literals.